Several CLI test files each carry their own private copy of small output helpers: last line of stderr, last N lines, and splitting a CR LF file into lines. The copies differ slightly in how they are written, which invites drift. The tests should share one definition of each helper from the common test support header, so every test checks output the same way.

This link test file defines LastLines in an anonymous namespace. It drops one trailing '\n', then walks back through count newlines with rfind, stopping early at the start of the text, and returns the slice. The transfer tests have their own LastLine plus a CR LF splitter. The service tests have yet another LastLine that strips every trailing newline, not just one. So a test's idea of "the last line" depends on which file it sits in. I want one implementation in the shared test header, next to ReadWholeFile, in the test namespace. LastLines will keep this file's logic, with count defaulting to 1. LastLine will just call it with 1, and CrLfLines will take over the transfer splitter.

Here I delete the local LastLines and qualify the calls as test::LastLines. The calls ask for the last 1 and 2 lines, and since the body is unchanged, their results should stay the same. One edge case: the service file's old LastLine stripped every trailing newline, while the shared one strips only one. Its assertions on error text should still hold, but that is worth checking. The existing expectations on "Connect...Error!" and the two-line open error pin the behaviour, and no new test is needed.